Some GUI tests wait for keyboard focus to land on the holdings list before pressing keys, and that wait uses the default try timeout. On a slow or busy machine focus can take longer, and the tests fail when nothing is actually wrong. Focus waits should allow as long as the window waits already do.

In TeamEditorTest, the key-press helper in theKeysGoOnFromThePickActedOn and the check after Ctrl+Tab in accessKeysPressWhatTheyShow both wait with QTRY_COMPARE for QApplication::focusWidget() to become holdingsList(). That uses Qt's default timeout. Other waits in the suite already use QTRY_COMPARE_WITH_TIMEOUT with kWindowWait. Focus moves only after window activation settles, so it can be just as slow as a window appearing. The short default is probably why these checks fail now and then.

The fix is to switch these focus waits to QTRY_COMPARE_WITH_TIMEOUT with kWindowWait. I'm not raising the global default or adding fixed sleeps, because a longer default would stretch every failing check and sleeps would slow every check. The longer wait belongs only where focus or activation is involved. I'll do the same for focus and active-window waits in the other test files. One Alt+F press there should fall back to `&below` when nothing has focus, rather than depend on keyTarget(). The tests should still require that focus reaches the list before the key presses meant for it, and they should still fail if it never does.